The introductory tab cannot be driven comfortably from the keyboard or with a screen reader. Its database tiles, the SQL Server and Management Studio install buttons, and the button that ends the installation have no Alt-key shortcuts. The indeterminate progress bars behind the two install buttons reach assistive technology with no name, so a screen-reader user hears an unlabelled bar. Each of these controls should have its own shortcut letter, and each progress bar should be announced by its install action's caption. This should match the keyboard and accessibility work going on across the other tabs.

In `buildTab_Uvod` the four tiles, the two `installBar` entries and the `Button5` close button all get plain captions with no mnemonic. `installBar` builds a `QProgressBar` with range 0..0, so it spins indefinitely with its text hidden. It adds an empty status label and a cover button carrying the caption, but it never gives the bar itself a name. Assistive technology therefore sees an anonymous busy indicator. Nothing on the page can be reached with Alt plus a letter; the user has to tab through everything.

For the shortcuts I'll put an ampersand into each caption. I want letters that don't collide on this page: R for Reinstalace, I for Instalace klienta, d for demoverze, o for ostré databáze, S for SQL server, M for Management Studia, and K for Konec instalace. The other tabs are getting the same treatment; the list tab, for example, also uses I and J. Each tab is a separate page, so overlap across pages is acceptable, but within this page the letters must stay unique.

For the bar's name, the obvious source is the `text` already passed to `installBar`. That text is also the cover button's caption, so the name always matches what sighted users read and needs no second string. Two things get in the way. Once the caption carries a mnemonic, the raw text contains an ampersand that a screen reader shouldn't speak. The SQL caption also ends with a trailing space. So I'll strip the mnemonic marker and trim the result before passing it to `setAccessibleName`. I still need to confirm that a helper for stripping the marker exists in the shared widget code, or add it there. It should turn a doubled ampersand into a literal one rather than drop both, even though none of these captions contains one.

A test should check the following. Both bars report accessible names equal to their captions without the ampersand and without surrounding whitespace. The mnemonic letters on this tab are unique. Pressing each Alt shortcut clicks the intended button.